When a script catches an error and raises it again by doing the error! value, the error that finally reaches the catcher describes the re-raise site, not the original failure. Its near, where, stack and files fields point at the line that did the re-raise, so the original location is lost. That makes rethrow-after-cleanup patterns hard to debug. A re-raised error should keep where it first happened: its near and where when they were set, and its call chain and script files when they were described. A fresh raise should be unaffected, and the code and arguments should still come from the value.

Today error_value_raise reads the code and the three arguments out of the error! value and calls error_raise. error_raise fills the record through error_record_set, which resets where and near and copies the current chain. It then records the frame and calling word and throws. Nothing carries the original value forward, so error_push_in_flight rebuilds every location field from the re-raise point. The fix is to keep the value in the record under a new slot, again, and have error_push_in_flight prefer its fields. It takes near and where when they are not none, and stack and files when they are blocks. Guarding on the field's type matters: an error value that was never described, or that lacked a where, must not overwrite good fresh data with none.

I want a separate entry point, error_raise_again, rather than an extra parameter on error_raise, because every runtime raiser calls error_raise. The throw still has to happen from the raiser's own frame, since each intermediate frame costs the unwinder a step in both walks. So I pull the tail (frame, where, caught, throw) into an always-inline static helper that both raisers share. error_raise_again copies the cell before error_record_set runs, in case the pointer refers into state that gets refilled. error_record_set must initialise again to none so fresh raises stay clean.

The slot holds a heap value, so error_mark_live has to mark it alongside where and near. error_traced saves and restores where around error_push_in_flight and the trace event, and again needs the same treatment or a traced re-raise would lose it. The header needs the new field and declaration. A test should catch an error inside a function and do the caught value from another place. It then checks that the outer catch sees the original near, where and stack while code and args are unchanged, and that a plain raise still reports its own location.